The display daemon does noticeable work on every tick even when nothing has changed. Each tick it checks the config file for changes, formats both temperature readings and the "shows" text, rebuilds the display list and problems for the status, and compares the whole status with the last one just to decide to skip writing. Polling for displays also rebuilds the display list each time. On a small always-on service this idle cost adds up. Quiet ticks should be cheap. Settings edits should still take effect promptly, and the status file should still change exactly when what it reports changes.

Today `Tick` starts with `ReloadSettingsIfChanged`, which asks `m_configWatch.Changed()` every tick. Then `ReadSensor` builds the shown string with `FormatCelsius` (or a "no reading" text) for the CPU and each GPU. `DescribeShown` formats the value again, and `PublishStatus` rebuilds `m_status.displays` and `m_status.problems` before comparing the whole `DaemonStatus` with `m_lastStatus`. The comment there already admits that this is most of a quiet tick's work. The equality check only saves the file write. It does not save the formatting and copying that come before it. Each GPU slot also calls `Describe()` every tick just to name it in the block.

I want change tracking at the source instead of comparing results. Each sensor gets a small slot that keeps its last validity, celsius and problem. The shown text is rebuilt only when one of those differs, and then `m_statusDirty` is set. The "shows" text is rebuilt only when the chosen value or the led, device or unit setting differs from the last one shown. `m_shownSettings` starts at -1 values so the first tick always formats it. For displays I rely on a change counter that `AttachedDisplays` bumps whenever `Status()` or `Problems()` would read differently. That covers a scan that finds something new, a display that starts failing, a failure text that changes, and a recovery. `PublishStatus` returns early unless the status is dirty or the counter moved. Only then does it copy the sensor texts and display lists into `m_status`. `m_statusDirty` is cleared only after a successful write, so a failed write is retried. Comparing `DaemonStatus` values would be simpler, but that is the cost I am trying to remove.

For settings, polling the config each tick is replaced with an event-driven monitor on the config file. Its fd joins the hotplug fd in `WaitUntil`'s poll, and `poll` skips negative fds, so either source may be absent. A config event reloads right away, and the next tick shows the result. When the monitor has no fd, probably because the folder cannot be watched, `Tick` falls back to the existing `FileChangeWatch`. `Run` now loads the settings once at startup and then calls `m_configWatch.Changed()` once, so the fallback does not count that first load as a change.

The edge cases need care. Because `Discover` can attach different sensors, it resets all slots and marks the status dirty. Otherwise a new sensor that reads the same as the old one would keep stale text, and a repeated problem would not be logged again. Problem logging keeps its old meaning: only an invalid reading whose problem differs from the last one is logged. The GPU status line still says "no reading" when there are no GPUs. For the slot name I pass fixed "gpu 0"/"gpu 1" strings instead of calling `Describe()`. The comment I am adding says only whether the slot is named matters. I should check in `ReadingsBlock`/`SensorSnapshot` that the name is used for nothing else.

Elsewhere, `AttachedDisplays::Scan` returns early when the listed paths match the current healthy displays and there are no problems. `SendToAll` touches an entry's state, and bumps the counter, only when its failing flag or shown text actually changes. The simulated hidraw bus builds its log line only when it has a log path, so benchmarks do not pay for hex formatting.

Tests should check that steady ticks leave the status file untouched. They should check that a temperature change, a sensor problem appearing or clearing, a settings edit (through the monitor and through the fallback), a display failing and recovering, and a newly attached display each update the status. They should also check that a repeated sensor problem is logged only once.